The service tests repeat the same setup block wherever a test needs a rig configured with a GNSS port that cannot be opened and, optionally, an upstream NTP server whose clients run in virtual time. Two table-driven tests in the service test file each carry their own copy of it. Likewise, the helper that collects the outcome messages of a configuration change request is copied into two separate test files. The duplication should go so that each piece of setup lives in one place and stays in step across tests. Test behaviour must not change.

In the service tests, AdvertisedValuesFollowTheTimeSource and RepliesSayNotSynchronizedUntilTheRespondersHaveAReferenceTime each build a rig the same way. They set ntp_client_environment from orb::test::upstreamClientEnvironment(), insert "gps_port" as "/nonexistent/orb-gnss" when the case asks for a GNSS port, insert "servers" with one server address when the case has a server, and then call rig.store. The copies already differ a little. The first takes c.server->address(), and the second always uses the shared upstream when c.server is set. That drift is what such copies invite.

I'll move this into a file-local function storeSources(rig, gnss_port, server) that takes a pointer to a FakeNtpServer, where a null pointer means no server. The first test passes c.server directly. The second passes &upstream or nullptr, so it still uses upstream's address exactly as before. I'm keeping the helper in this file and not in the shared rig header, because only these tests use it. Taking a pointer fits how the first test's cases already hold their server.

The change-message filter is a different case. It sits word for word in two separate test files, so it belongs in the shared rig header, as an inline changeMessages. That header then has to include message_capture.h, and each of the two files replaces its local copy with a using declaration for orb::test::changeMessages. The filter's strings stay unchanged, including the misspelt "configration's parameters", because they have to match the service's actual log text. No new test is needed. The existing tests have to pass unchanged, which confirms both refactors keep behaviour the same.